When a service refuses a request, its error text can be arbitrarily long. For example, Flickr can refuse an upload with a 400 and an XML message. Today that text is kept and shown uncut, and a large error answer may be read far beyond where its message is. Messages shown to users should be short and tidy. Error answers should be read only as far as needed, and Flickr's upload refusals should report Flickr's own reason.

Right now serviceErrorMessage only caps its plain-text fallback, by taking 200 bytes and simplifying them. Messages found in JSON, OAuth or Flickr's stat=fail come back at whatever length the service sent. Flickr's call() and readUploadAnswer pass their messages on raw. I want one length limit of 300 characters, defined in the header, and one helper that collapses white space and cuts with an ellipsis. The helper should cut before simplifying, so a huge string is never walked whole. Every path in serviceErrorMessage should go through it, and so should Flickr's messages.

On the HTTP side, I should read at most 64 KiB of a 4xx/5xx answer and then abort. The size cap on Content-Length must apply only below 400, or else a large error would surface as TooLarge. One catch is that a truncated Flickr XML no longer parses, so I probably need to fall back to a regex on the err msg attribute. An upload that throws HttpError should yield that message when one exists. An empty reason should read "(no reason given)". Tests should cover the ellipsis at 300 characters, the collapsed white space, a 400 upload refusal, and an error body larger than 64 KiB.